The end-to-end test support header needs to serve the music, screenshot and spoken-menu tests better than it does now. Today the music test keeps its own copy of the sound-file reader, the sample-rate constant and the folder setup. Screenshot checks have to spell out the output file path, and reference pictures can only be English ones. Leaving a running program means pressing Escape by hand on each page. Sound checking, screenshots taken with F12, reference pictures for other languages, and clean shutdown should all be shared helpers, so that new tests can use them without copying code. Unused declarations should go.

Right now the support header declares WaitForPng, which waits for any path and decodes it. It declares ReferencePicture, which always loads English_WxH_page.png. It also declares SamePicture and a public SettledReads constant next to WaitUntilSettled. MenuFolder is the only way to get a prepared settings folder, and it always pins the DejaVu font. The music test defines its own Rate of 48000, a Sound struct with Rms and RmsOfLast, and a ReadSound that copies the raw float bytes. It also has its own DiskAudio environment and a WindowedSettings builder that rewrites what MenuFolder already does.

The need comes from growth. Sound checks are about to be wanted outside the music test. One case is a player of the sound server, which means recording the server's null sink "vr" with parec. The code for that would otherwise be copied again. Screenshots are always taken the same way: press F12, then wait for Screenshot_<n>.png in the program's folder. So the useful helper is TakeScreenshot(dir, n, out), not a general PNG waiter. ReferencePicture gets a language argument that defaults to "English", so current callers keep working and other languages can have their own references.

I move Sound and ReadSound into the support code under a Sound section, together with SoundRate = 48000. I add RecordSink and EndRecording, which record into a file that ReadSound can read while the recording grows. Rms clamps its range to the frames that exist and returns 0 when the range is empty. That clamping matters for RmsOfLast early on, when fewer than `seconds` worth of frames have arrived. The music test keeps its name Rate, now as an alias for SoundRate, and its Heard and Silent levels. In place of its own setup it gets a StartMusic helper built on MenuFolder that sends sound to the disk driver by default.

SamePicture and SettledReads only ever served WaitUntilSettled. I make SamePicture file-local, and since the other lines still need a look, I should check that nothing else calls it. The count of five moves inline into WaitUntilSettled, and the comment is reworded to say "five times in a row". WaitForPng loses its only use once TakeScreenshot exists, so I drop it.

SettingsFolder(name, lines) writes Veldrune.cfg into a fresh MakeWorkDir folder without pinning the font. It is for tests that don't compare pixels against references. MenuFolder stays the font-pinning version. EscapeToTheEnd(p, pagesAbove) presses Escape on each page above the main page and waits each time for the page to answer. Two presses within one frame would count as one, so the waits are needed. It then presses Escape on the main page and returns WaitExit's code, or -3 when a page does not answer. That separate value lets a test tell a stuck page apart from a timeout (-1) or a signal (-2).

Some things have to change with this. The source file's includes change: cmath and cstring are needed for Rms and ReadSound, and sys/stat and Xatom are no longer needed. The music test drops its local copies and its now-unused includes. Any caller of WaitForPng must switch over, which probably means the screenshot tests. For tests, the music test should keep passing unchanged on the shared Sound, which pins down Rms and the byte layout. A screenshot test should compare a TakeScreenshot image against ReferencePicture for a non-English language. A shutdown test should expect EscapeToTheEnd to return 0 after leaving one or more pages.